Text in the rich edit control draws wrongly in two ways. Underlined text that mixes the style's own glyphs with characters the font lacks, such as APL symbols taken from a fallback face, does not get one unbroken underline under every cell of the line. And a repaint of a narrow strip, like a caret blink, does not always match what a full repaint shows there: parts of glyphs that reach in from neighbouring cells, such as italic overhangs, can go missing. Both should draw exactly as a full paint does.

Today DrawRun takes a run of one style and draws it at cell positions with fg and bg, but it knows nothing of the area being repainted. It probably leaves the choice of face to the text engine on every paint. When a character falls back to another face, the underline is then drawn in pieces and need not join up across the faces. A partial repaint also has nothing to decide which neighbouring cells could still put ink into the strip.

I want to work out once per style row which face and glyph index draw each of the 256 characters. I shape each character alone with QTextLayout, record its QRawFont, glyph and offset from the cell origin on the baseline, and keep the result in a lazily built table per row, stored beside char_widths_. Characters that shape to several glyphs, or to several runs, are marked to be drawn as text. DrawGlyphs then places every glyph at a fixed position and gathers the glyphs of one face into a QGlyphRun with the underline set. That keeps the underline tied to real cells instead of to the engine's own layout. DrawRun gains clip_left and clip_right, and DrawGlyphs leaves out only cells that lie a full cell's width or more outside that span, so overhangs from nearby cells still get drawn.

The tables go stale wherever char_widths_ does, so Clear, RethinkFontMetrics and the whole-text branch of AfterFontChange must clear glyph_tables_ as well. Tests should check that an underline runs unbroken under ASCII, APL and blank cells in a serif font with no APL glyphs. They should also check that painting each one-pixel strip gives the same pixels as a whole paint, for both a monospaced line and an italic proportional one.